When a discovery cycle hears from many devices at once, the window pays a price per device. Today every reply turns into its own device-found event, and the grid inserts its rows one at a time. A burst of thousands of replies therefore floods the window thread with thousands of events and thousands of single-row insertions. Replies should reach the window grouped into a small number of batches instead, and the grid should add each batch's new rows together. Every device must still arrive exactly once, in the order it was received, and before the discovery-ended event.

Right now the discovery worker posts one WM_DEVICE_FOUND per decoded reply. The window handles it through OnDeviceFound, which asks the table for its changes, inserts one row with InsertItem, and then fills in the cells column by column. The worker tests count WM_DEVICE_FOUND events and read one DeviceInfo per received entry. A burst therefore costs one event, one socket read and one row insertion for every device. That is the need: the per-reply cost shows up on the window thread.

I'm adding a devices-found event, WM_DEVICES_FOUND, that carries a vector of DeviceInfo. The worker posts one per batch the socket yields, in arrival order. On the client side, recvmmsg can take up to kDatagramsPerCall datagrams per call, and each Received slot prepares its own msghdr and reads its own pktinfo. The window then hands a span to OnDevicesFound, so the table can produce all inserted rows at once for AppendItems. The verified tally is added up across the batch rather than incremented once.

I'm keeping the old single-device event and routing it through the same OnDevicesFound with a one-element span. That way nothing that still posts it breaks. The other option is to buffer on the window side or coalesce with a timer. But batching at the point where the socket already hands over several datagrams adds no latency and no extra state, and the order is simply the order of receipt.

There are some edge cases to handle. A batch can contain junk or truncated datagrams, and those must be skipped without dropping their neighbours. Each record in a batch must be judged on its own, as before. Stopping discovery must still never produce the ended event. The test EventSink now flattens each batch into one received entry per device and tags it with a batch number. Because of that, the existing assertions change only from WM_DEVICE_FOUND to WM_DEVICES_FOUND, and counting entries still counts devices.

The new test sends 600 replies back to back, which is more than one batch holds. It encodes the index in the last two MAC bytes. It then requires exactly 600 device entries, the discovery-ended event last, and each entry's MAC index equal to its position, so order is preserved. It deliberately leaves the batch boundaries unchecked, since how the worker cuts the burst depends on timing. It pins down completeness, order and "before the end". Loss under the burst is a real risk on a default receive buffer. The existing EnlargeReceiveBuffer helps, and GrantedReceiveBuffer can report what the system actually granted.